The vectorised FFT code only builds with GCC. Its lane permutations use a GCC-only shuffle builtin with runtime-style mask vectors, which clang rejects, so the file cannot be compiled with clang at all. Clang is also left out of the suppression of the vector-ABI diagnostic, so a clang build would probably be noisy even once it compiles. I want this file to build cleanly with both GCC and clang and give bit-for-bit the same results as today: the bit-reversed first radix-4 pass from float input and the split-to-interleaved output stage.

The fast paths use `__builtin_shuffle` in two places. `firstRadix4FromFloat` transposes 4×4 blocks of doubles into bit-reversed positions using the masks `lo`, `hi`, `first` and `second`. `splitToInterleaved` reverses lanes with `reverse` when it pairs bins k..k+3 with their partners m-k-3..m-k. Every mask is an `I4` vector of `long long`. `__builtin_shuffle` is GCC's spelling and clang does not implement it, so this translation unit fails under clang. Nothing here needs a mask chosen at run time. Every mask is a compile-time constant.

That points straight at `__builtin_shufflevector`, which takes its lane indices as integer constants. Clang has always supported it, and the file already uses it for the float interleave into `F8`. So GCC accepts it in this file already. I also considered a set of `#ifdef __clang__` branches that keep `__builtin_shuffle` for GCC. That would duplicate every permutation and leave two versions to keep in step, for no gain when the masks are constant anyway. Once every shuffle moves to the constant-index form, the `I4` typedef and the local mask constants have no remaining use, and I can drop them.

The indices have to carry over exactly. With two operands, indices 0–3 pick lanes from the first vector and 4–7 from the second. `lo` = {0,4,2,6}, `hi` = {1,5,3,7}, `first` = {0,1,4,5} and `second` = {2,3,6,7} therefore become the same literal index lists. For the single-operand reverse, `__builtin_shufflevector` still takes two vectors. I pass the same vector twice with indices 3,2,1,0, so only the first operand is read. That means the loaded partner values and the two difference expressions need names: `zrr` and `zir` for the loads, `dr` for `er - tr`, and `di` for `-sign * (ei - ti)`. Otherwise I would have to write each expression twice inside the call. The negation on `bi` stays outside the shuffle, as it is now, and the arithmetic order is unchanged, so the results should stay bit-identical.

The `-Wpsabi` pragma is currently guarded by `!defined(__clang__)`. Clang defines `__GNUC__`, honours `#pragma GCC diagnostic`, and probably warns too when 32-byte vectors cross a function boundary without AVX enabled. The reasoning in the comment holds for both compilers, since the helpers are always inlined, so I extend the guard to anything that defines `__GNUC__`. I still need to check that no clang version in use complains about an unknown warning group here. If one does, that warning needs handling in the build flags rather than in this file.

Outside this file, I need to confirm the project's minimum GCC accepts `__builtin_shufflevector`. The existing interleave already depends on it, so this probably adds no new requirement. I also need to check whether `ARDV_FFT_CLONES` and the target-clone setup behave under clang, since clang's multiversioning support differs from GCC's. That may need separate attention before a clang build fully links.

For tests, I would compare `firstRadix4FromFloat` and `splitToInterleaved` against a scalar reference across several power-of-two sizes. Each size must have m ≥ 16, so the vector loop in `splitToInterleaved` runs and its scalar tail still handles the remaining bins. The check should use exact equality, so that any swapped lane index shows up rather than hiding inside a tolerance. Running the same suite under both GCC and clang would confirm the two builds agree.